Saving a chat as RTF works by reading the text and colours back out of the on-screen chat widget. That ties the saved file to the widget's rendering. Chat saves should come from the scanned chat data itself, so the files stay faithful to the log and can be tested from a real scan.

Right now TchatFrame::saveChat takes a const QTextEdit*. A local helper, chatParagraphs, walks the document's blocks and fragments. For each fragment it takes the foreground colour, falling back to the palette's Text colour when no brush is set, and builds the RtfParagraph list that writeRtf gets. ChatViews is moving its PublicChat, TChat and CTChat members to a ChatView type backed by a chat model. The frame's header has to follow that: attachChatMenu and saveChat take ChatView*, and the QTextEdit forward declaration becomes ChatView. Then saveChat can pass view->chatModel()->paragraphs() straight to writeRtf, and the fragment-walking helper and the QTextBlock/QTextEdit includes go away.

An empty chat should probably still give no paragraphs, as the isEmpty check does now. The model's paragraphs() still needs a look to confirm that. The tests can no longer push colored lines into a QTextEdit. They should scan a real log, including a non-ASCII name and braces and backslashes in the text. Then they check the escaped RTF, the red and blue colours, replacing an existing file, and that cancelling writes nothing.